The attachment tests seed their header-level "terms.doc" files with the type code "SPEC", which does not match the document they stand for. Across the test suite, that sample attachment type should be "TERMS" everywhere it appears, so the fixtures read consistently and a reader is not misled about what the seeded attachments represent.

In the sync-copy test, the header attachment is seeded as "terms.doc" with type "SPEC" and internal flag 1. The test then checks that the copied row keeps the source's type, flag and creation date under new identifiers. The only problem is the label: the type code doesn't describe a terms document. The other attachment suites use the same "SPEC" code, including the query counts, header/line readers, batch update, insert-from-storage, quotation fixtures and contract-from-quotation. So I'm renaming the code to "TERMS" in all of them together, not just here. Otherwise the suites would disagree.

This is a rename of test data only; the type code is an arbitrary string to the code under test. In this file that means changing both the seeded value and the expected copied value, so they stay in step. Line and missing attachments keep their NULL types. The test should still pin that the copied type equals the source's, now "TERMS". I'll probably also search for any remaining "SPEC" literal in the attachment fixtures and helpers.